The code's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Long lines run past the column limit that the rest of the code mostly follows. Include groups are also out of order in some files. The whole codebase should match a single formatter style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the reading-history code, `placeKey` and `clearRecent` are written as one-line functions with braces. Two statements run too wide: the ternary in `place` that falls back to `PDFDisplayMode::singlePageContinuous` when the stored mode is outside 0 to 3, and the `Preferences::setData` call in `addRecent` that writes the compact JSON array. Other files show the same drift. Headers wrap differently, as in the `PDFDisplayMode` enum and `setCurrentSelection`. Includes are unsorted. Some lines are wrapped earlier than needed while others overflow. The cause is that nobody applies a formatter consistently. I'm running the project's formatter over everything rather than fixing these spots by hand, because hand fixes would drift again. The style comes out as: no short functions on one line, wrap near the column limit, and sorted includes.

Because this is whitespace and ordering only, the real risk is include reordering. That probably matters only if some header relies on an earlier include, which I still need to check by building. The logic stays identical: the mode bounds check, `kRecentLimit` trimming, and the `"place:"` key prefix. The existing tests should pass unchanged. No new test is needed, although a CI format check would pin the style in place.